The bad-input tests still expect a name of ten thousand characters to be stored exactly. Nothing tells them how long a name may be, and nothing checks what happens just past that point. The catalogue now has a fixed longest length for a name and for a drug's other details. The tests should follow that limit. A name one character short of it should be stored exactly. A name one character over it, and other details one character over theirs, should be refused with a reason rather than cut short or failing some other way.

Today `awkwardNames` has a "10,000 characters" row, built as 9990 'm's followed by "orphine 1%". That is an arbitrary large number. It says nothing about where the catalogue's limit lies, so if names are capped below ten thousand characters this row stops meaning "stored exactly". `unstorableNamesAreRefused` covers blanks, an empty string, an embedded NUL and a lone surrogate, but no over-long name. Other details are not tested for length at all. The limits now belong in one place, `TextLimits`, with `kName` for names and `kOtherDetails` for other details. The tests should take their lengths from there so that they follow any change to the limits.

So the long row becomes "one short of the longest". It is `kName - 11` 'm's plus the same ten-character suffix, which makes `kName - 1` characters. I keep the "orphine 1%" tail so the name still ends in something drug-like with a percent sign, and the row still checks exact round-tripping. I choose one under the limit rather than exactly at it. That still pins the store-exactly side near the edge. The refused side is taken by `kName + 1`, added to the list of unstorable names. Each name in that list must raise `ErrorNumber::Refused` from `AddClassification`, `RenameGeneric` and the other calls in the loop. The name that is exactly `kName` long falls between the two checks and is left unpinned.

Other details are written through `OtherDetailsStore::Save`, not through the `Pharvel` calls. So I call it directly on the fixture's connection for the sample's amoxicillin, with `kOtherDetails + 1` 'd's and `std::nullopt` for the last argument. I expect `Refused`. I have not checked whether a value exactly at `kOtherDetails` is stored whole, so that probably still needs a look. Going straight to the store may bypass whatever the UI does, but the store is where the refusal has to hold.

The local `Catalogue` struct here is a copy of the one in other test files. Each copy builds a `TestDatabase`, builds the `SampleCatalogue`, allows writes and connects a `Pharvel`, and this one also has a `Count` helper. I'm moving that into a shared `ConnectedCatalogue` fixture, and here it becomes a plain alias. Another test file that adds `nodes()` derives from it, inheriting the constructor and using the shared `Count`. The journal test builds its own `Catalogue` on a `CatalogueDatabase` so it can connect as a pharmacist's role. Every user of `db`, `sample`, `pharvel` and `Count` needs to keep compiling against the shared member names.

What the tests should pin down is this. A name of `kName - 1` characters comes back identical. A name of `kName + 1` characters is refused on every entry path in the loop. Other details of `kOtherDetails + 1` characters are refused by the store itself. All of this runs on each engine that the data rows cover.